Choosing "Edit integration" in the integral view today only reports that the feature is not yet available. Users need to be able to open the "Edit integral view" dialog on the current integration and change it, so that an integration can be adjusted without building it again.

The document layer now reaches this dialog through a runner, the `EditIntegrationRunner` type (a function over an `IntegrationData&`), set by `CQOVADoc::SetEditIntegrationDialog`. The stub `OnEditIntegration` that showed the not-yet-available message is being replaced. The document does not own the dialog, because the dialog belongs to the view layer. That matches how the association dialog and the single-view list are handled: `qova::InstallAssociationDialog()` and `CSingleViewList::Install()` register them in `InitInstance`, and the destructor clears them with `SetAssociationDialog(nullptr)` and `SetSingleViewListFactory({})`.

So in the app file I include the new dialog header and call `qova::InstallEditIntegrationDialog()` next to the other installs. In `~CQOVAApp` I reset the runner with `SetEditIntegrationDialog({})` so no callable outlives the app. Order matters little, but I put the install before `SetLiveProgramSetting` like its neighbours. A test should check two things: after start-up the runner is set and the edit command opens the dialog, and after teardown the runner is empty. It is also worth a look at what the document does when no runner is installed, probably nothing.